When a document's macros file is loaded and something in it is damaged, the loader only sets a single yes/no error flag. The user ends up knowing only that something went wrong, not what or where. The macros loader should report the same detailed load problems that the other document files are moving to. Each problem should say which record it belongs to, so a damaged file can be explained and located, not just flagged.

Right now `loadMacro` resets a `bool* error` to false and walks the element children of the root. For each record it calls `readRecord`, which loads the nested transaction into a local `recordError` flag and passes it up through `xmlSetError`. That loses what actually failed. The root also comes from `loadXMLFromPackage` with no way to report a file that exists but can't be parsed. The chrono, prevision and tool loaders are switching to a `LoadIssues*` collector, and `XML_load_transact` now takes one. So the macros file has to follow, or it simply stops compiling against the new transaction loader.

I'll thread `LoadIssues*` through `loadMacro` and `readRecord` in place of the bool. I'll hand it straight to `XML_load_transact` and drop the local flag. I'll also give it to `loadXMLFromPackage` so a file that fails to read gets noted there. Before each record I call `setRecord` with a 1-based count of element children only, skipping text and comment nodes, so issues point at the right macro. The `setRecord` call checks for a null `issues` so callers that don't care still work. The header declaration and every caller of `loadMacro` probably need updating too. A test should pin down that a macro with a broken transaction produces an issue tagged with its record number, that whitespace nodes don't shift that number, and that a null collector doesn't crash.